The periphery-placement dump tests set up a compile environment, but nothing creates the FSAC IO manager for it. Code that now expects that manager to exist breaks in this fixture. Each test should have a working IO manager for its environment, and it should be cleaned up afterwards.

Right now DUMP_FIXTURE clears the dump folder, sets the dump_dir setting, and calls compile.setup(). The environment that setup() returns is thrown away. Then it creates the FTK_PERIPHERY_PLACEMENT_UTIL singleton. The shared FTK_TEST_MODULE_FIXTURE is getting the same treatment: it registers FSAC_IO_MANAGER::create_manager(m_env) after setup and calls destroy_manager in its destructor. So the placement code probably relies on that manager now. This fixture doesn't go through the shared one, so it needs the same hookup itself. I pass the result of compile.setup() straight into create_manager rather than keeping it in a member, because nothing else here uses it.

Order matters. I create the manager before the placement singleton exists. In the destructor I destroy it after the singleton is gone and before the folder is removed, so nothing in the singleton's teardown can reach a dead manager. Each test gets a fresh manager, so nothing should leak between tests. The existing dump tests passing again, with the dump folder still filled, is the check.